The sim test suites repeat the same boilerplate in many places. Every test that asks for a package descriptor builds the GetResourceDetail_lang arguments by hand: resource name, resource type, build number 0 and language id 2. The download test also writes a private key to PEM twice, once for the Ed25519 helper and once inline for the RSA rejection check. This duplication makes the tests harder to read and easy to let drift apart. The tests should build these requests and keys once, through shared helpers, without changing what they send or check.

Today ed25519PrivatePem generates an Ed25519 key, writes it through a memory BIO with PEM_write_bio_PrivateKey, copies the bytes out and frees the BIO and the key. signingKeyMustBeEd25519 repeats that whole sequence for a 1024-bit RSA key, so it can check that setSigningKeyPem refuses a non-Ed25519 key and leaves publicKeyPem unchanged. I want one function, privatePemOf, that takes an EVP_PKEY, returns its PEM and frees the key. It takes ownership, so callers can pass the result of EVP_PKEY_Q_keygen straight in and cannot leak it. ed25519PrivatePem then becomes a single call, and the RSA test calls the same function. I am not changing the key type, size or assertions.

The descriptor request is the second duplicate. The download test's descriptor(), the faults test and several rows of the data-driven request test all concatenate resource_name, resource_type, build_number 0 and lang_id 2. I am putting that into resourceDetailArguments(name, letter) in the shared header, next to str and num, because every suite already includes that header. A helper kept in each test file would just move the duplication around. The "empty type is refused" row passes an empty QString as the letter. The helper has to keep an empty type element rather than drop it, and since it simply calls str, the output should probably match what that row builds today.

The request data rows previously appended a shared `lang` value instead of num("lang_id", 2). I still need to confirm that `lang` produced exactly that element. If it did not, those rows would quietly change. The existing assertions should stay as they are: same descriptor fields, the RSA key and "not a key" both refused, and the public key unchanged afterwards. If the request bytes are unchanged, those expectations should all still hold.